Two test files each carry their own copy of the helper that runs the converter and captures its stderr and exit status, and the copies have drifted: one closes stdin, the other does not. The tests should share one helper so both launch the program identically.

Both files define a `Finished` struct and a `RunConverter` that builds a shell command from `LUMETTA_CONVERT_PATH`, reads the pipe into a string and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The copy in this file places `2>&1 >/dev/null </dev/null` before the arguments, with a comment that stderr is not a terminal, so no progress bar appears. The other copy appends `2>&1 >/dev/null` after the arguments and leaves stdin inherited. That means the second file's runs can see the test runner's stdin, possibly a terminal. This is the kind of drift that duplication invites.

I am moving one definition into a shared `run_converter.h` and including it from both files, deleting both local copies. The shared version should keep this file's form, with stdin from /dev/null and the redirects ahead of the arguments. Then an argument string can still disturb them, but both suites behave the same. Each test target needs the header on its include path and `LUMETTA_CONVERT_PATH` defined; that still needs a check in the build files. The existing exit-status and message tests already pin the behaviour. They should pass unchanged in both files.